The vector fit tests exist only when the whole build targets AVX2 or AVX-512, so a portable build always runs the plain loop. Even on capable processors, the faster test is then never used or tested. The binary should instead pick the widest fit test the running processor supports.

Today the header declares free_orientations_avx2 and free_orientations_avx512 only under __AVX2__ and __AVX512F__. The search picks its fit test with the same preprocessor checks, so the choice is made by compiler flags, not by the machine that runs it. A binary built for generic x86-64 never uses the vector tests. A binary built with -mavx512f cannot fall back to the plain loop on older processors. The equivalence test is compiled out the same way. I want all three declared unconditionally. Each vector body gets compiled with its own gnu::target attribute, and the real check happens at run time.

The header comment has to say that the vector functions may be called only where fit_test_supported reports support, because calling them elsewhere would fault. That check and the run-time selection of the widest test live beside the FitTest enum in another header. The equivalence test should switch from #ifdef to the runtime check. It should then compare every test this processor supports against the plain loop, for every piece and every cell set in around.